Opening an animation allocates its whole frame buffer at once, sized from the header. A tiny file that declares the largest allowed buffer therefore costs tens of megabytes before any frame is read. Memory should match only what the frames actually read need.

Today openAnimation calls frameBuffer.assign with the word count taken from the header and fills it with zeros. It also sets bufferSize to twice that word count. readFrame already rejects a frame of n bytes that runs past the end of the file. It then reads n bytes straight into frameBuffer.data(), relying on that up-front allocation being large enough. The header alone decides the allocation, so a file of a few bytes that declares a 4096×4096 buffer gets a huge vector it never uses.

I'll keep bufferSize as the declared value and have openAnimation only clear the vector. In readFrame, after the past-the-end check, I'll resize frameBuffer to (n + 1) / 2 words whenever its size × 2 is below n. That way an odd n still fits, and the frame is already known to lie inside the file. Growth happens only as needed and never shrinks between frames. The later code that uses the frame works on words = n / 2, so that part is unchanged.

Any code that indexes frameBuffer up to bufferSize without going through readFrame probably needs a look. A test should pin these down: a tiny file declaring a huge buffer leaves bufferSize above 32 million but capacity zero; after process() the size equals the frame's five words; and the decoded pixels still land correctly.